When two YAC servers send a call at nearly the same moment, the second one is lost. While the listener serves one server it stops listening, so a server that connects meanwhile is refused or dropped from the system's queue and its caller never pops. Servers that connect together should wait their turn and pop one after another, in the order they arrived, with the last caller left on screen. A burst larger than the system can hold may refuse some, but none that got in may vanish unseen. The YAC port must also work above 32767.

Right now `Winsock1_ConnectionRequest` closes the control when it is not already closed, then accepts the request on the same control. For as long as one server is being served, nothing listens on the port. `finishConnection` calls `relisten()` before the pop. If the port cannot be taken back, `m_retry` keeps trying every `kRelistenRetryMs`. The test helper `connectServer` depends on this: it expects a second connection to be refused with `ConnectionRefusedError`. That refusal is the bug. A real YAC server that fires a call in the gap loses it. Any client the system had queued but the server had not yet taken is lost when the control closes.

My fix is to keep the control listening while it serves. On the control side, `announce` replaces `takeIncoming`. It raises only one `ConnectionRequest` at a time, and only while no socket is open, oldest first. The rest stay in `QTcpServer`'s pending queue, which is capped with `setMaxPendingConnections(kMaxWaiting)`. Once that queue is full, the server stops taking from the system. `setListenBacklogSize(kMaxWaiting)` lets the system's own queue hold the overflow. A new `Disconnect` drops the served socket without closing the server. If clients are waiting, it queues an `announce` guarded by `m_generation`, so a `Close` in between cancels it. `Accept` now checks for an open socket rather than `State() != sckClosed`, because the state is not closed while listening, and the control now stays listening when it accepts. `State()` has to report the served socket's state whenever one exists, and listening, closed or error only when none does. That is why `connectServer` now waits for `sckConnected` instead of counting requests.

The simpler route would be to keep the close-accept-relisten cycle and just make it quicker. It still leaves a window in which connections are refused, and anything already queued is still thrown away. Listening the whole time also removes the reason for the relisten retry. The port is never released in the middle of a message, so another program cannot take it then. `m_retry`, `relisten` and the second half of `portTakenByAnotherProgram` all go. That test now only checks that listening fails while the port is held and works once it is free. `finishConnection` ends the connection instead of relistening.

There are edge cases. Pops must keep arrival order, so the last server's caller is the one left showing. If a burst is larger than both queues, the system may refuse some clients, and that is acceptable. Every client that did connect must still be served. A message still arriving when the deadline passes should not pop a half-read number. That is why the deadline gets its own handler, `deadlinePassed`, and no longer shares `finishConnection`. The listener now catches only `Failure` from `Accept`, logs it and returns. Once listening no longer depends on it, there is nothing left to relisten.

The test port also has to change. `FreeSmallPort` kept ports below 32768, and `m_g.yacPort` was cast through `qint16`. I'll let the system pick a port, which on this machine lands above 32767. The settings type probably needs widening so that the port fits, and I still need to check that.

The tests should pin down three things. First, the new "cut by the deadline" row: pieces arrive, the server never closes, and nothing pops. Second, a new `serversThatConnectTogether` test with twelve blocking clients that all queue before the listener runs, each of which must pop, in order. Third, a flood of three times `kMaxWaiting` asynchronous clients. In the flood, the number of pops must equal the number of clients that connected, and each connected client's call must appear.